When Total Voices or Unison Voices changes while notes are sounding, every voice is stopped at once, even voices whose unison copies stay the same. Sounding notes are cut off abruptly, and that makes a click. Changing the layout should only affect the voices whose copies actually change. Those voices should fade out smoothly over a short time instead of being cut, so that a layout change during play makes no audible click.

Today the voice header offers only stop(), which silences a voice at once: envelopes go idle, the key goes up and the filters return to rest. The plugin's reassignment calls it on every voice and then deals the copies out again. I want to add fadeOut(samples) to the voice. It applies a half cosine to the gain, from 1 down to 0 over the given number of samples. After the fade the voice stays silent until stop() or a keyDown clears the fade. isFadingOut() and hasFadedOut() let the plugin see where the fade stands. I am putting the fade on the gain block, not on the envelopes, because that leaves the rest of the voice unchanged, and the plugin can reassign the voice safely once hasFadedOut() holds.

I need two fields: fadeLength, where 0 means no fade, and fadeDone. getGainSamples splits into touchGainSamples and applyFadeOut. applyFadeOut must mark the gain block as no longer holding a single known value. It must also advance fadeDone on muted calls, so the fade keeps time even when nothing is audible. Samples past the fade length get a gain of 0. Any length below 1 is clamped to 1.

On the plugin side, reassignment should count a voice that is still fading as changed. A fresh keyDown after silence should reset the oscillators' sync state.

Tests should check the following. The gain starts at full and ends at zero. hasFadedOut() becomes true exactly once fadeLength samples have been rendered. A keyDown during the fade cancels it. Voices whose copies do not change keep sounding across a layout change.